Splitting, joining and scanning a source each read it through a buffer whose size is set separately in each place, under different names, and they could quietly drift apart. One shared size should govern all of these reads, so that tuning it happens in one place.

Today four source files each declare their own 1 MiB constant for reading a source through BufferedSource. The join source and the split setup each have a kSourceBufferBytes in an anonymous namespace. ExactSource has kBufferBytes, and the stream scan has kScanBufferBytes. They all hold the same value only because each one happens to be written as 1 << 20. Nothing ties them together. The natural home for a single value is the header that declares BufferedSource, since every one of these callers already passes a capacity to it. I'll define kSourceBufferBytes there as size_t{1} << 20, comment what it governs, and drop the local copies. The name matches the constant two of the callers already use.

The remaining callers switch to the shared name, and their anonymous namespaces go away where they become empty. I'll also drop the redundant "the buffer's size" comment on capacity(). Nothing changes at run time, because the value stays the same. A build is the main check, and it should show that no local constant shadows the shared one. I should still look for other BufferedSource constructions that use a literal size.